The chaos tests (the kill test and the fault test) each handle a launcher that the loaded Xvfb refused with their own copy of the restart logic. A refusal should be retried the same way everywhere, at most three times, with the rule kept in one place instead of copied into every test.

Right now LauncherRuns::refusedByDisplay only answers a question: the process has stopped and its output contains "could not connect to display". ChaosKill and ChaosFault then each count with ++refusals <= 3, call startLauncher with the home directory, and continue the loop. The limit and the restart are repeated in both tests, so a third test could easily get them wrong. I'll move the whole decision into LauncherRuns. It takes the launcher, dir, home and a pointer to the caller's counter. When the launcher is still running, or three refusals have already been counted, or the output has no refusal in it, it returns the same process. Otherwise it increments the counter and returns a new launcher. The counter stays in the caller so it lasts across loop passes, and the cap is still three restarts.

One thing changes: the callers no longer continue after a restart. They fall through to the check of p->state() against NotRunning. That is only correct if startLauncher returns a process that is already running. This probably holds, but I still need to check it. The header comment also needs rewriting. A test should pin down that a launcher refused three times is started again each time, and that a fourth refusal is left alone so the caller reports "the launcher ended".